The photo grid can stop loading partway through. When a page brings only photos without an address, the grid gains nothing, no new last cell appears, and the next page is never asked for. The grid should keep paging until a page comes back empty.

Right now `handleResults` advances `m_paging` by the full page size but appends to `m_items` only the photos where `hasAddress()` is true. The comment says only an empty page ends the grid. But the next page is probably requested when the last cell comes into view. So a page whose photos all lack addresses adds no cells, nothing triggers the next request, and the footer stays visible with no more data coming. A page with just a few addressed photos has a milder form of the same problem. One option is to detect "page brought photos but added no cells" and request again right away. That adds a second path into paging. Instead I keep every photo as a cell, with address-less ones shown empty. Then every non-empty page adds cells, and the existing last-cell trigger works unchanged.

With the filter gone, `Photo::hasAddress` has no caller here, so I drop it from the struct and its source file. I should still check that nothing else uses it. I also need to check that the cell configuration copes with an empty or missing `url_thumbnail` and `url_full`, including tapping such a cell. The `!m_items.isEmpty()` passed to `pageAnswered` now also counts address-less photos.

A test should check three things:
- A page made up only of address-less photos grows `m_items` by its size.
- Scrolling to its end requests the next page.
- An empty page still hides the footer.